The XML entry writers for bases, unit cells and graphs can only hand back a complete std::string. A caller who wants to write an entry to a file, a stream or some other destination must first build the whole document in memory and then copy it out. For large graphs that means holding a second full copy of the output, which is wasteful. The writers should be able to emit their text straight to a caller-supplied destination. The existing string-returning calls must keep working unchanged and must produce byte-identical output.

Right now each of write_basis_entry, write_unitcell_entry and write_graph_entry works the same way. It works out a size estimate from entry_frame and the per-site frame constant, plus the per-bond one for unit cells and graphs, builds a TextBuffer with that estimate, puts the XML pieces into it through put, put_escaped_attribute and the number helpers, and finally returns out.take(). All of the output collects in one buffer owned by the function. The only thing a caller ever gets is that finished string. For a graph with many sites and bonds, the string can be large, and anyone sending it to a file has to hold it in memory in full before the first byte leaves.

I want the writers to take a TextSink& and stream into it. Each one keeps its current body but builds its TextBuffer over the sink with the same estimate, and it ends with out.finish() where it used to return out.take(). The formatting logic stays exactly as it is. Only the place the bytes end up changes. That keeps the risk low: the escaping, the vector loops and the closing tags are untouched, so the output can't drift.

I could instead keep the string return and add a separate streaming copy of each writer, but that would duplicate three fairly long formatting bodies. A cheap option is to pass a std::ostream&. That ties the core to iostreams, and I would still need some way to honour the reservation estimate. Going through the sink abstraction lets TextBuffer keep doing the chunking and estimate-driven reservation itself. So the sink-taking overloads become the real implementation. The old string-returning signatures stay as thin wrappers that build a StringSink, call the sink overload and return sink.take(). Existing callers keep compiling with no edits.

Some things still need checking elsewhere. The header has to declare the new overloads. TextBuffer needs a constructor that takes a sink plus an estimate, and a finish() that flushes whatever is still buffered. StringSink has to exist with a take(). I still need to look at whether finish() is safe to call when nothing was written, and whether TextBuffer's destructor also flushes. If it does, an early exit through an exception could emit a partial entry. That is probably acceptable for a sink, but it is worth knowing. Another edge is a sink that gets reused across several entries: with streaming, the entries should simply concatenate.

For tests, the key property is byte-for-byte equality. For each of the three entry kinds, the string overload and the sink overload should give identical text. That should hold for an empty graph and a zero-dimension basis, for names that need attribute escaping, and for a graph large enough to push TextBuffer past its initial estimate, so chunked flushing gets exercised. A test sink that records the chunks it receives can confirm that output really arrives incrementally and that, after finish(), nothing is still held back.